The display test that walks the pointer through a series of red targets sometimes sees the target it has just reached, still drawn under the pointer, as the next one. The walk then stalls or goes wrong. The test should wait until a real next target appears elsewhere before moving on.

In walkTargets, each step loops until findWay returns a non-empty path from the current position to the nearest Red, or until the 3000 ms deadline expires. The next target only shows once the previous one is reached and drawn. Until that happens, the nearest red is often the one just reached, right under the pointer. findWay probably returns a path whose last point equals `at`, which is non-empty, so the loop exits at once and the step "walks" to where it already is. That desynchronises the count.

I'll define "ahead" as a path that is non-empty and whose last point differs from `at`. Both the wait loop and the failure check will test that condition, so a path that ends under the pointer counts as not yet ready and the poll keeps going until the deadline. If no real target appears in time, the existing warning and the {-1,-1} return still apply. Comparing against `at` relies on the path's coordinates being in the same space as `at`. Since `at` is passed minus c.topLeft(), that needs a check. A test should pin down that each of the count targets is reached in turn.